Three rough edges in the command line. First, a model can only be picked by its menu label, but some models show a different name in their caption, and typing that name is refused. Users should be able to name a model either way, and the help's model list should show both names when they differ. Second, a long option given its value as a separate word loses that value when the value looks like a GLUT option: "--png -sync" hands -sync to GLUT. A value must stay a value. Third, the refusal message for equations and ranges should read clearly, and the help's opening lines should wrap more narrowly.

Right now find_model walks the listed models and reduces each menu label with alnum_lower. An exact match wins at once. A prefix match counts toward matches, so the caller can report an ambiguous name. The label is the only name it compares. Some models carry a Caption whose name differs from the menu label, and that is probably the name people see in the graph window. So someone who types that name is refused even though the program itself shows that name.

I'll compare both names for each model: the label, and caption->name when find_caption returns one. When there is no caption I use the label twice, which keeps the loop simple and changes nothing. An exact hit on either name still returns at once. For prefixes, I set a flag if either name begins with the wanted text, and only then bump matches. That way a model whose two names both start with the same prefix counts once, not twice, and the ambiguity count stays honest. print_help gets the matching change: when the caption's name differs from the label, the model list prints it in parentheses after the label, so users can discover the second name. The slug column stays based on the label.

The option bug sits in parse_options. Each argument not recognised as a GLUT option goes into rest, and GLUT options go into glut_args. For "--png -sync -sync", the "-sync" after "--png" is treated as a GLUT option, so --png is left without its value. One fix would be to teach the GLUT detection about context. Instead I'll add a small takes_separate_value check. It returns true only for a whole "--name" word that matches an OptionRows entry whose has_arg is required_argument. When it is true, the next argument goes into rest with it, so getopt later pairs them as before.

There are edge cases in that check. The "--name=value" form doesn't match the exact name compare, and it needs nothing anyway. Short options and GLUT-style single-dash words are left alone. If the option is the last argument, the i + 1 < argc guard skips the pairing, and getopt reports the missing value as it does today. Abbreviated long names that getopt_long would accept are not caught by the exact compare, so I'll note that as a limit. The test should pin down that --png ends up with "-sync" as its value. The existing pass-through test already pins down that real GLUT options still reach glut_args in order while --zoom keeps its value.

The refusal messages in check_range and check_equations say "(the reason is above)". That only holds if something was actually printed before them, and probably not every path through constant_from_text, compile_equation or parametric_equation_ok prints a reason. "is refused by the equation engine" names who refused without promising more output, so I'll use that wording in all three places.

Finally, the first paragraph of the help text is rewrapped by moving "(graph," down to the second line. The first line comes out shorter than before, which probably fits a common terminal width better. Beyond the pass-through test, it would be worth testing that a caption-only name resolves to its model and that a prefix shared by both names counts as one match.